Several SimTime results are off. Multiplying or dividing a time by a double, or converting hours, sometimes rounds a value just below half a fraction up to the next fraction. read() cannot read back what print() wrote with formats that put an unpadded field directly before padded ones, such as "%D%0s%0H%0M%0S%0F". With an epoch that has a time of day, the calendar date of a simulated day needs to be pinned down. An epoch on 29 February must be accepted exactly in Gregorian leap years. Each needs a fix and tests, because results drift and printed times cannot be restored.

Today the product and quotient operators, and conversions such as convertHours, compute the scaled value first and round it to the nearest fraction afterwards. That intermediate step goes through a long double. When the exact result lies a hair below a half, the long double can land on the half exactly, and the later round-half-away-from-zero step then pushes it up. The error is one fraction. It is rare, but the header promises rounding to the nearest fraction, so it has to be fixed. I want a single rounding from the exact product or quotient of the fraction count and the double. A wider float only moves the problem to other inputs. The header comment for SimTime(double), operator* and operator/ should then say "rounded once".

The tests should use values I can check independently. I take the exact rational product or quotient of the count and the double, round it half away from zero, and compare against inFracs(). I need multiplications and divisions with both signs, a time with negative seconds and fractions, and three convertHours inputs. Each case carries a label string so a failure names its input.

read() has a second gap. A padded field already stops at its width, so "%0H%0M" reads "730" as 7 and 30. An unpadded field, however, probably takes every digit it can, which leaves nothing for the padded fields right behind it. The rule I want is this: an unpadded field, with %0D counting as one, takes all its digits except those the following padded fields need for their widths, and at least one digit. Under that rule "%D%0s%0H" reads "1234" as 12, 3 and 4. A format round-trips exactly when it names each needed field once, has no two unpadded fields next to each other with only padded fields or nothing between them, and has no digit-led text following such a run. The header should state this rule and mention "%D:%s:%H:%M:%S%F" as a format that fails.

On the test side, I turn the round-trip loop into a helper, expectEachReadsBack, that takes an initializer_list of formats. The existing test keeps its four formats, and a new test uses side-by-side formats such as "%0D%0s…", "-%D…", "%D %h%0M%0S%0F" and one with a trailing colon. I add a wide value, 123456 days with a full hour and 999 fractions, so the padded widths are really used. In ReadMatchesFormats I add hand-read digit strings: a negative day, all zeros, a minutes field of 75, and "%S%0F s".

For the calendar, simulated days start at the epoch's time of day, and a day should carry the date on which it began. With the epoch 2000-01-01 12:00:00, a local 2 January 06:00 is day 0, dated 1 January, at 18:00:00. Before the year change I have to check what Days(), MonthDay(), Month(), Year() and strftime's %F %T %a %j give today. The cases should cross a month end, the leap day in 2000 and the year end, and put day -1 one second before the epoch and one second after day -1 begins. I compute the expected values with Python's datetime.

Finally, an epoch on 29 February must be accepted, and give back 29/2/year, exactly in Gregorian leap years, including years 0, -4 and -400. Other years, such as 1900, 2100 and -100, must produce one warning and keep the default epoch. The date validation needs a look to see whether it uses the full century rule and handles negative years correctly. Each case ends with SimTime::cleanup() so the next setup starts fresh.